The fuzz check that a second trim changes nothing fails on inputs where "</" is followed by whitespace and then "script" in any letter case. Trimming can remove that whitespace and so create a real script end tag. The next trim then ends the SCRIPT block at a different place. The reference engine has the same known fault, so the fuzzer should not report these inputs as idempotence failures.

SecondTrimMustAgree currently requires a second trim to match the first whenever the text is well formed in its charset, uses one line-break kind, and holds no control bytes. That is too broad. If the input has "</", then blanks, then "script", a trim that drops the blanks turns the sequence into a genuine end tag. On the next pass the SCRIPT block closes somewhere else and the output changes. This is a known fault that the reference engine shares, so the harness should exclude such inputs instead of flagging them. I will add a predicate next to HoldsControlBytes and add it to the conjunction.

The scan visits every "</" and skips space, tab, CR, LF and form feed. It only counts the match if at least one blank was skipped, because a plain "</script" is already a real tag and needs no exemption. It then compares the next six bytes to "script" ignoring case by OR-ing with 0x20, which is enough since the target is all letters. A length check stops the scan near the end of the text. A test should show that "</ script" is excluded while a spaced "</" followed by some other word is not.